The explorer listing model and the play list model each carry their own copy of the caption-editing logic. That logic makes column 0 editable unless the view is read-only and routes an edited name through the owning view before storing it. The two copies need to behave identically but can drift apart. Both models should share one implementation, with unchanged behaviour.

Today FileListItemModel and PlayListItemModel both derive from QAbstractTableModel. Each holds a TFileListView& owner_ and repeats the same flags() and setData() code. Every valid index is enabled, selectable and drag-enabled, and column 0 is also editable when the owner is not ReadOnly(). setData accepts only EditRole edits to column 0 of an existing row. It converts the value to UTF-8 and calls owner_.CaptionEdited, then checks the row again before storing the caption, since the owner may have changed the list in between. Both files also define an identical FromBytes helper. The two models differ in only two places: how they test that a row exists (row < listing_.Count() versus list_.Contains(row)) and where the caption is written (SetCaption on each).

I'll put a base class between QAbstractTableModel and both models. It owns the view reference, flags and setData, and calls back through a virtual HasRow and StoreCaption. A free helper would still leave two overrides in each class. The row check has to stay both before and after CaptionEdited. The headers now reach TFileListView through the new base header, and FromBytes moves there if it is still used. Tests should pin the flags for column 0 versus other columns under read-only, rejected non-EditRole edits, and the skipped store when CaptionEdited removes the row.